When a basin is added, its Tc is computed from the project's rainfall table, and whether it was typed by the engineer is recorded separately. Two problems follow. First, the table is read before the add's write transaction begins, so a table change made at the same moment can leave a basin with a Tc from the old rainfall under the new table. Second, the typed mark is written in its own step after the add, so a failure between the two steps leaves a typed Tc unmarked. Adding a basin should be one consistent, indivisible step.

Today both the command-line RunAdd for a BasinRow and ElementDialog::Store do the same thing. They read the project's node, call CompleteForSave against that node's IntensityTable, and call AddElement. Afterwards, if the Tc was typed, they call SetTcTyped. AddElement checks MissingFields and RequireOneLineTexts and then opens its own WriteTransaction. It then enforces the live-element limit, inserts the row and calls SetOnTcPath before committing. That leaves two gaps. The table is read outside the transaction, and the typed flag is written after the commit in a separate write.

My plan is for AddElement to take a tcTyped flag and write SetTcTyped next to SetOnTcPath, before Commit. It will also take an optional `complete` callback that runs after the transaction is open. This is where the CLI reads the node and fills in Tc. The slot-taking overload only needs to pass tcTyped, because the dialog computes Tc interactively and does not recompute it. I prefer the callback over moving table reading into AddElement, because only basins have a Tc. The generic template should not know about intensity tables.

The callback raises an ordering question. A row that fails the checks as typed should be refused before the file is locked, so I run the check once up front. Completion can change fields such as Tc, so I run the check again after `complete` has run. In the CLI the node is read inside the callback with a value_or default, since the earlier RequireSetUpProject only confirms setup outside the lock. The explicit template instantiations need the new signatures with the std::function parameter. The header gets defaulted arguments, so the surface, channel and other callers keep compiling. AddRow forwards the two new arguments with defaults.

Tests should check that a basin added with a typed Tc is marked typed. They should also check that an add which fails, for example at the element limit, leaves no typed mark for the tag. Such a mark would be harmless now that it is written inside the transaction. Another test should show that a row which fails the first check never calls `complete`. Finally, a set-table racing an add should never leave a basin holding a Tc from the previous table. That is probably easiest to pin down by having the callback itself change the table, or by checking that the table it reads is the one committed.